When a big picture is zoomed out well below full size, painting reads the whole full-size image for every repaint, which is slow and can skip pixels. Drawing shrunk views should be quicker and look better, with no change to how enlarged views look.

Right now paintEvent draws zoomed views straight from FFull with drawImage. SmoothPixmapTransform is on only when FZoom < 1. At a small zoom, each repaint scales the full-size picture down by a large factor. That means reading many source pixels per screen pixel, and the smoothing probably drops pixels instead of averaging them. The fix I want is a chain of halved copies. Each is made once, with SmoothTransformation, from the copy above it. Painting then picks the level nearest above the scale: keep going up while FZoom * (2 << level) <= 1.0001. The source rect is then scaled by the width ratio between that copy and FFull, and clipped to the copy's rect, because integer halving rounds sizes down.

I build the copies lazily in a Reduced(level) helper and keep them in a vector member. Halving stops once a side is below 2 pixels, and the level is clamped to whatever exists. The cache becomes stale whenever FFull changes, so I clear it in ResetView and in both TurnLeft and TurnRight. Building each level from the one above means one scaled() call per level, not one from the full image each time. Tests should pin down a few things: odd-sized pictures must not show an edge gap, turning must rebuild the copies, zooms at or above 1 must still use FFull, and tiny pictures must not loop forever.